The fuzz seed for "00.Emitters.bin" in the SceneObjectsFuzz corpus is a bare header with zero emitters, so the fuzzer starts without ever reaching the per-emitter parsing path. Give it a seed that holds one real, well-formed emitter record. That way mutations begin from input that exercises the emitter loading code.

Right now SceneSeeds writes the emitters seed as two int32s, 2 and 0, which is probably the version followed by a count of zero. The loader most likely reads the header and stops, so the fuzzer has to find the whole emitter layout on its own. The hard-coded 2 can also fall out of step with the real file version. I'll build a real CParticleEmitter named "smoke", with paramFile, emitterName and params.defName set and one particle, and serialize it through its own Serialize. The header uses kEmitterFileVersion and a count of 1. The record is then the transform, a size float of 1.0f, and the emitter's own data. Writing it with the real serializers keeps the seed in line with the format if it changes, where hand-written bytes would not.

I still need to check that the loader reads fields in this order: transform, then size, then the emitter. I also need to check that kEmitterFileVersion is visible from here. A test should confirm that this seed loads cleanly into exactly one emitter named "smoke".